The wxWidgets build of the program does not yet behave like a normal desktop window.

The View › Toolbar item shows no check mark. The File menu does not pick up changes such as the recent-files list. Message boxes cannot be checked for their icon, their buttons, or whether the whole caption fits.

The wanted outcome is a window that behaves as a desktop user expects. The menus should reflect check states and changed items. Window tests should be able to read menu items as the toolkit shows them, and to photograph, inspect and close message boxes.

Today `SyncFrameMenu` builds each wxMenu once from the `CMenu` tree and never rebuilds it. It always uses a plain `Append`, so the toolkit has nothing on which to draw a check mark. An MRU list that grows after the bar exists, or an item that update-UI has given a check state, never reaches the toolkit menu.

I plan to add a `bCheckable` flag on `CMenu::Item` and emit `AppendCheckItem` for those items. I will also keep a signature per pop-up, built from the flags, ids, checkability and text, and leaving out states that update-UI changes. When the signatures differ from the last build, and the pop-up count still matches the bar's menu count, I rebuild that pop-up in place rather than recreating the whole bar. That keeps the accelerators and the client-area layout work that the first build does.

The header needs hooks for tests to drive all this. `FrameMenuItem` reports whether an item exists, is checkable, checked or enabled, and its UTF-8 label with mnemonic, read after update-UI has run. This lets a test assert that `ID_VIEW_TOOLBAR` is a checked check item and that `ID_FILE_MRU_FILE1` begins with "&1 " and names the file.

Message boxes are top-level windows with no record, so `SaveScreenshot(HWND)` cannot reach them. I am adding `SaveWidgetScreenshot` on the raw widget. I also add an `m_onBoxShown` callback that fires from inside the box's modal loop, because that is the only point at which a test can still see the box. `InspectBox` returns the icon presence and size, the box size, the width the caption needs, and the button rectangles. `EndBox` closes the box with a given result. `BoxFacts` holds a `std::vector`, so the header needs `<vector>`.

The test should pin down several things: the caption naming the file, the MRU label, and the toolbar toggling off and on with its check state. It should also check that the splitter moves up when the toolbar is hidden and returns to its original rectangle when it is shown again.